When the recorder runs without a window, its status line always reads "N batches discarded", even when N is 1. The link notice in the window already says "1 batch". The headless status should word the count the same way, so the two outputs read consistently.

The notice file has a small helper, Counted, in an anonymous namespace. It formats a count together with the singular or plural noun, and LinkNoticeText uses it for bytes, realignments and batches. HeadlessRun::statusLine builds its own string with a fixed "%6 batches discarded", so it cannot say "1 batch". I could copy the ternary into the headless code. But sharing the one helper keeps the wording rules in a single place. So I take it out of the anonymous namespace and give it a clearer exported name, CountedText, and update the three uses in LinkNoticeText.

CountedText then needs a declaration in the matching header. The headless file probably needs to include that header. In statusLine, the recorded path and the counted batches go into a single multi-arg .arg, since both are strings now. The format text drops the word "batches". The branch where realignments exist just gets rewrapped. A test should check that the status line reads "1 batch discarded" for a count of 1 and uses the plural for other counts.